A cutout list saved by a Windows editor starts with a byte order mark, and that mark ends up as part of the first row, so the first row does not read as the entry it is. The window should read the list the same way --cutouts reads it. A size too fine for the files to keep should also be marked, with the note in the window's language.

Today parseCutoutList takes the text as UTF-8 and splits it into lines. It does nothing about a leading byte order mark, so those three bytes probably stick to the first field of line 1, and "cutout" is not recognised as a kind. I want to skip the mark once, only at the very start, inside the shared parsing, not only in the window. That way --cutouts and the window agree, and the header comment should say so. A mark in the middle of the text is not something an editor writes, so I leave that case alone.

The second problem is sizes. A check of "more than 0" lets a value like 1e-300 through, but the files round it to nothing. I am adding a core message saying the size is less than 0.000001 mm, the finest size drawn. It goes into the CoreMessage translation table so the window can show it in Russian. The sheet-size check is to use the same finest bound, where it now only asks for more than 0.

The test writes a file with the mark and CRLF line endings. It checks that no error is reported, that there are two rows, and that row 0's kind cell reads "cutout" and is not marked. The workbench should hold only the front cutout, equal to parsing that one line. Row 1's sizes cell should be marked, with a tooltip holding the translated text.